A disc whose drive label is longer than the index header can store is never found in the library, because the saved label is cut short and no longer equals the drive's label. Such discs should still match by label and capacity.

FindLibraryDisc requires the label to match exactly, and the existing test confirms this. The header probably keeps only 49 bytes of the label, so a 60-character drive label never equals what the library entry holds. The lookup then returns nullptr even when the capacity matches. I want to compare the drive label cut to the same stored length against the stored label. I am ruling out a loose prefix match, because that would let a shorter label such as 48 characters match a longer entry. Exact matching still has to work for labels that fit in the header.

The test should write a small index with a 60-character label and then look it up with the full label. It should check that the returned path is the .orb file, and that a 48-character prefix still does not match.